The check for whether a dialog tool is kdialog exists twice: one copy is private to the question-dialog code, the other is inline in the file dialog code. Both should share a single declared check so they cannot drift apart. Separately, running a dialog program makes an unnecessary copy of its argument list.

Today `dialog_argv` works out the tool's base name inline, calling `tool.rfind('/')` twice, and compares the result to "kdialog". The question dialog code has its own anonymous-namespace `is_kdialog`, which does the same thing with a single `compare` and no substring. I am moving that helper into this header's set of declarations and its definition next to `find_dialog_tool`, and deleting the private copy. `dialog_argv` then calls it. Paths such as "/usr/bin/kdialog" and a bare "kdialog" must still match, and any other name falls through to zenity. A test should cover both forms and also a name like "xkdialog".

`run_dialog_program` takes a const reference and then copies it only to get mutable `char*` via `data()`. Taking the vector by value gives the same result, and a caller that moves its vector in avoids the copy. I still need to check whether any caller relies on passing a temporary or an lvalue in some specific way.